When an item is printed through a bitmap and only part of it falls on the page (for example, an item split across a page break or clipped by the printable area), the visible part is cropped by its own separate arithmetic. This differs from how the canvas already crops stretched pictures. As a result, the printed piece can be placed or sized slightly differently from where that part of the item belongs, and may not line up with the rest of the item on the neighbouring page. Partly visible items should be cropped and placed exactly as pictures drawn onto the canvas are.

Today PrintThroughBitmap intersects the item's device rectangle r with canvas.VisibleRect(), the bounding box of the clip in logical coordinates. It then works out for itself which screen pixels cover that part. Two local helpers, first and end, scale the offsets by ppixScreen/deviceX, floor the start and ceil the end, and clamp them to the bitmap. The bitmap of that pixel window is drawn with a viewport offset of -x0, -y0. It is placed at r.Left + MulDiv(x0, deviceX, ppixScreen), and likewise for y. That placement converts the floored pixel back to device units instead of using the edge of what actually shows. The whole calculation duplicates, with its own rounding, what the canvas already does for stretched pictures.

The canvas already has VisiblePart. It narrows a destination and the source stretched onto it together, to what the clip lets through, and widens the source to whole pixels. According to the header, DrawImage narrows pictures this way. I want this path to reuse it: start shown at r and the pixel window at 0,0,w,h, let VisiblePart narrow both, and return early when it reports that nothing shows. The bitmap is then sized from pixels, its origin shifted by pixels.Left/Top, and filled over pixels. It is handed to RN_PictureToDevice at shown.Left, shown.Top. I probably still need to check that the dest VisiblePart leaves matches the widened pixels closely enough for that placement. I prefer this over fixing the rounding in the local helpers, because those would keep a second copy of the cropping rules that could drift from the canvas's own.

Control items stay a special case. They centre their picture in the bitmap, so both shown and pixels are reset to the whole item. Resetting only shown would leave a cropped bitmap. The viewport offset still applies only when the window starts past the origin.

Once this is done, VisibleRect probably has no caller outside the canvas, so it can move to the private section. Other users of it still need a check. Tests should cover three cases. First, an item clipped at the top or left of a page should print its visible piece at the same device position as the matching part of the unclipped item. Second, a fully hidden item should draw nothing. Third, a control item should still receive its whole bitmap when partly clipped.